When a registry file has no valid header, for example when it contains only blank lines, the parse error names a line number past the end of the file. A file's final line break is also counted as the start of an extra empty line. Errors should point at a line that really exists.

Parse splits the decoded text on line breaks and pushes every piece into lines. When the text ends with '\n', the last piece is an empty string, so a phantom empty line follows the real last line. Then the header search skips all-space lines. If every line is blank, n ends at lines.size(), and LinePrefix(n + 1) names a line after the last one. I drop that trailing empty piece only when there is more than one line and decoded really ends in '\n'. That way a file with no final newline keeps its last line, and lines always keeps at least one entry.

Even without the phantom line, an all-blank file still leaves n equal to lines.size(). So I also clamp the reported index with std::min(n, lines.size() - 1). That subtraction is safe only because lines is never empty, which the split loop probably ensures; I should confirm it. Clamping puts the error on the last real line, which fits better than inventing a line. Tests should cover blank lines ending in a newline, blank lines without one, and a valid file ending in a newline, which should parse to the same ops as before.